Loading the configuration assumes the file in its place is a regular file of modest size. If something else sits there, such as a FIFO with no writer, a link to /dev/zero, or a huge sparse file, the load can block for ever, read without end, or fill memory before it reports anything. It should instead report at once that the file could not be read, with a clear reason. It should then fall back to the default configuration and leave the folder as it was, with no backup copy. Startup must never hang on a stray file.

Today the load path already turns an unreadable configuration into a recovery. A directory in its place, for instance, gives a recover reason of "读取配置文件失败: Is a directory", no backup path and the default config. But the read goes through a plain open and a read to the end. A FIFO blocks that open until a writer arrives, /dev/zero never reaches an end, and a 200 MB sparse file would be pulled into memory whole. The platform file services are gaining a byte bound on read_file and copy_file, with the reasons "not a regular file" and "file too large: more than N bytes". The loader should pass a bound and report those reasons with the usual prefix. Going by the expected text, the bound here is 16777216 bytes. Probably the copy used for the backup needs the same bound too, so a bad file is neither read nor copied.

I test this at the load level rather than only at the platform level, because the point is that a user's startup does not stall. A hang or a runaway allocation would otherwise take the whole test binary down. So each case runs in in_bounded_child, with 10 s and 1 GiB as the limits, and reports its result back as serialized JSON. An empty reply means the child was stopped, and the test records that as a failure without trying to parse it.

For each of the three cases the test checks that the result is marked recovered and gives the exact reason string. It also checks that backupPath is null and that the config equals the compact default. Finally it checks that the folder still holds only "tarnwick.json". That last check shows no backup or temporary file was left behind. The test needs sys/stat.h for mkfifo.